Record lines and batch-list lines are both comma-separated with optional double quotes, but they are split by two separate routines that disagree. In a batch line, a quote inside a quoted folder or name ends the field early, and the text up to the next comma is silently dropped. Record files keep such a quote as text. Both formats should follow one set of quoting rules. Out-of-range numbers in a record line are also reported in three different wordings, and the pixel-count column has its own hand-written check. All fields should report this the same way.

Right now the record parser splits each line with its own splitRecord. A quoted field there ends only at a quote that is followed, after optional blanks, by a comma or the end of the line. A doubled quote means one quote, and any other quote stays in the text. The batch parser uses readField, which ends a quoted field at the first quote that is not doubled and then jumps past the next comma. Whatever sits between that quote and the comma is lost. A batch entry such as "a"b",x therefore gets a different folder than the same field in a record file would. splitRecord also fills a wasQuoted vector, but parseRecord never reads quotedFields after the call.

I want one splitter in core, next to splitLines, with the record parser's rules: splitCommaFields, taking a string_view and returning the fields. It drops the unused quoted flags. parseRecord and parseBatchLine both call it, and splitRecord and readField go away. I pick the record rules over readField's because they never throw text away and they already handle stray quotes. Keeping the two routines and patching readField would leave the same drift in place.

For parseBatchLine, the splitter always produces at least one field, even for an empty line, so fields[0] is always there. The name is set only when a second field exists. A trailing comma gives an empty second field, which is what readField gave too. One difference: an unquoted field now loses only leading blanks and trailing spaces and tabs. readField used trimmed, whose exact character set I should check. Anything extra it removed would now stay.

On the number side there are three near-identical lambdas: single around CSng, integer around CInt, and an inline block for column 13 that checks 0 to 2147483647.0 by hand before calling CLng. I'll fold these into one generic lambda, fitted. It takes the column and a converter, catches ArithmeticFault, records the first error, and returns zero. single and integer become one-line wrappers. The pixel count passes a converter that throws ArithmeticFault on a negative value and otherwise calls CLng, so CLng's own overflow check replaces the hand-written upper bound. One edge needs a test: a value just above 2147483647 but below 2147483647.5. The old code refused it. The new result depends on how CLng rounds and where it faults. Negative values such as -0.3 are refused both before and after. When a column is not numeric, number already sets bad and fitted converts 0, so the first message wins as before.

This changes user-facing text. The messages "大きすぎます", "整数の範囲を超えています" and the pixel-specific "(ピクセル数) が範囲外です" all become "番目の項目が範囲を超えています". Anything that matches on the old strings, tests or documentation, probably needs updating, and I'll search for them.

Tests should cover both callers of the splitter. Quoted fields with embedded commas, doubled quotes and a stray inner quote should give the same fields from a record line and a batch line. A trailing comma should give an empty last field, and an empty line should give a single empty field. For records, the tests should check the new message for a single overflow, an integer overflow, a negative pixel count and a pixel count past the long range. They should also confirm that the first error still wins when several columns are bad.